Magnitude frames for several channels should come back as one block, one row per channel in channel order, and each row should hold the same values as that channel's frame transformed alone. This has to hold for the full spectrum and for any narrower bin band. Today every band is cut out of a full magnitude pass, and rows are built one by one and then joined. Per-frame cost should drop with no change in the values, and a test should pin the layout.

At present `MagnitudeFrames::magnitudes` windows the frame and calls `forwardMagnitude` to get the full magnitude column. `channel` then scales that column in place. `band` either defers to `channel` or computes every bin into `spectrum_` and then scales only the band's slice. `operator()` builds a vector of per-channel vectors and joins them with `fromVectorList`. So a narrow band still pays for magnitudes of all bins, and each frame allocates one vector per channel. My plan is to transform into an interleaved scratch spectrum of n + 2 doubles. Then `RealFFT<double>::magnitudes`, given the factor, writes the scaled magnitudes of just the band's bins straight into the output in one pass, starting at offset 2 * band.start. `channel` then becomes the full band. `operator()` allocates one flat array of rows × band.count, with the size computed through `Checked::mul`, and hands it to `fromFlat` in row-major order. I keep the empty-channel case and the band bounds check as they are.

The test needs to cover a full band, a middle band, and a one-bin band at the top, n/2. It should use two channels with differing content, and a frame length of 90 so the shorter frame gets zero-padded. For each channel it checks that the row equals that channel transformed alone, bit for bit. It also checks that the rows really differ, so that a swapped or duplicated row would fail.